When an image or a copy of a disk stops before the disk's end, the message at the end only says that it failed or was cancelled. It does not say how much the image file holds or how much of the destination disk was overwritten. It also does not say whether the copy wrote nothing. Users then cannot tell whether a half-made image is still useful or what state the spare disk is in. These end messages should say how far the tool came. The screenshot set should show each of these cases.

Today the finishing notice for a disk tool builds its reason line from the unread-sectors text, a cancellation line, a tool-failure line and worker errors. The unread text was set first and then overwritten when the run had been cancelled, so a cancelled image lost its count of zeroed sectors. The order now is: cancellation line first, then the unread sectors appended. After those comes a line about how far the tool came. The main form gets that line from a helper that reads the recovery's reach record. For an image, it names the file with the part written, the whole size and a percent, and points to the info file if that was written. For a copy, it says that nothing was written, or names the destination disk with how much was overwritten.

The screenshot tests are the part I am writing here. The messages are composed in the form and only appear at run time, so translators and reviewers have not been able to see them. I am adding a "messages_toolends" shot in the views group with three message boxes. The first is an image that was cancelled halfway: the cancelled line, the unread-sectors text naming the scan report menu path, and then the cut-short text with its info-file note. The second is a copy cancelled halfway, naming the spare card. The third is a copy that failed to open its source and wrote nothing. I use 512 MiB of a 1 GiB disk and "50" percent so the numbers agree. The sizes go through FormatSizeShown and the counts through SectorsShown, as the real notice does, so the shots match what users see.

The strings in each shot follow the order the notice will produce. A test should pin down that every key used here exists in the language files. It should also check that the boxes lay out readably when the file paths and disk names are long.